The toolbar above the bookmark list is a plain view, so dragging on its empty background does nothing. It should behave like the rounded toolbar the app already has, so that dragging its background moves the window the way users expect.

Today Toolbar derives from ui::View. It lays out its items, custom views, 8-point spaces and flexible spaces, and its constructor sets a white(0.86) background. Nothing in it moves the window, so a press on the gaps between items is ignored. The project already has KSTRoundedToolbarView, which is probably where the window-drag and rounded look live. So I will make Toolbar derive from that class instead of adding a second copy of the drag handling here. The header then includes Views/KSTRoundedToolbarView.h in place of the plain View header. The constructor's base initializer changes to KSTRoundedToolbarView(frame), and the background colour call stays.

I still need to check that KSTRoundedToolbarView takes a frame-only constructor. I also need to check it does not override layout or drawing in ways that conflict with Toolbar's own item placement, and that it is itself a ui::View. Clicks on items and custom views must still reach those subviews. Only background presses should start a window drag. A test should pin down both: a drag on an empty flexible space moves the window, and a click on an item still triggers its action.